The member picker ("选择会员") that checkout opens to choose a member does not show enough to tell members apart. When two members share a name, the cashier sees only card number, name, card types, balance, consumption and remark. There is no phone number and no points. The dialog also opens at a fixed size that does not account for the grid's real width, so some columns can be cut off or need scrolling. The picker should show the member's phone and points, and it should open wide enough that every column is visible at once.

Right now the dialog calls resize(900, 480) in its constructor and sets up a grid of card number, name, discount, stored-value and count card names, balance, accumulated consumption and remark. Nothing shows the phone number (M_Tel) or the points (M_Integral). Without those, a cashier cannot tell two members with the same name apart. The fixed 900 pixels is a guess. It ignores the grid's vertical header, frame and scroll bar, so adding columns would only make clipping more likely.

I'll add M_Tel at 110 pixels right after the name and M_Integral at 70 pixels, formatted "0", after the balance. The member query probably needs to return both fields, and that still needs a check. For sizing, I'd rather not just bump the fixed number. The grid already knows its width: the vertical header's hint, the horizontal header's length, twice the frame width and the vertical scroll bar's width, plus the layout margins. I'll override sizeHint() to return the larger of that computed width and the old 900×480, which becomes a named constant kPickerSize. The constructor resizes to the constant, and checkout can size the picker from the hint. Putting the calculation in sizeHint keeps it correct if columns change widths later, including widths restored from a saved layout.

Edge cases: the height stays at 480 whatever the width. The scroll bar width is always counted, so there is room when many rows appear. The max() means a narrow grid never shrinks the dialog below the old default. The code uses layout() and Grid, which are both set up in the constructor. The change needs the QHeaderView, QScrollBar and <algorithm> includes.

A test should build the picker and check that the needed fields are present: M_id, M_Name, M_Tel, C_R_Name, M_Money and M_Integral. It should also check that the hint width exceeds the sum of the visible column widths and that the height is at least 480. Then it should show the dialog at its hint geometry and assert that the header length fits within the grid viewport's width, so no column is cut off.